The update check and auto-patch downloads have no overall bound on time or size. A server that sends very slowly, or sends far more than expected, can hold the check open for a long time or fill the disk. If the check is killed mid-transfer, partial files are left in the data folder. When the data folder is missing, the user is wrongly told to check their Internet connection. When the versions file downloads but cannot be opened, it stays on disk. Each download should have sensible limits that tests can shorten, and these failures should be reported accurately and cleaned up.

Today `LatestVersion`, `CheckInstaller` and `DoAutoPatch` each call `lw::system::DownloadToFile` with only a URL and a path. The only guards in the download code are the connect timeout and the low-speed rule: fewer than 1 byte per second for 60 seconds aborts the transfer. A server that trickles just above that rate keeps the transfer alive with no end. Nothing caps the body size either. The download code is gaining a `DownloadLimits` argument with a time budget and a byte ceiling, and its write callback stops the transfer once the ceiling would be passed. This file has to decide what each of its three downloads should allow.

The three downloads differ a lot. The versions database and a signature are small and should arrive quickly. An installer is large and may take minutes. I'm grouping them in one `UpdateDownloadLimits` struct with a field per kind: versions gets 60 seconds and 1 MiB, signature 30 seconds and 1 KiB, installer 5 minutes and 256 MiB. Tests need much shorter bounds so a trickling server fails fast. I could thread the limits through `LatestVersion` and `DoAutoPatch` as parameters, but that changes every caller's signature for the sake of tests. Instead I keep one process-wide copy behind a function-local static in `Limits()`, which avoids static-initialization-order trouble. `SetUpdateDownloadLimits` replaces it, is exported with `LW_API`, and is documented as lasting for the rest of the process.

The download code now writes into a partial file beside the target, named with a ".download-" prefix, and probably renames it into place on success. If the process is killed mid-transfer, that partial file stays behind. So before removing the old versions file, `LatestVersion` should call `RemovePartialDownloads` on the data folder to clear whatever an earlier interrupted check left. I still need to confirm that it only matches the download prefix, so nothing else in the folder is touched.

The missing-folder case is misreported today. The code builds the path from `larchwellDir(...).GetDir()`, removes and re-checks the file, then downloads into a folder that doesn't exist. That download fails, and the user gets `kNoDownloadMessage` about Internet access and firewalls, which is wrong. I'll keep the folder in its own variable, test it with an `IsFolder` helper built on `fs::is_directory` with an ignored error code, and fail early with a new message naming the folder. That check has to come before the partial-file cleanup, which needs the folder to exist. When `versions.Init(path)` fails, the downloaded bytes are of unknown content and shouldn't linger, so I'll remove the file before reporting `kInitFailedMessage`.

The download code is also tightening its loopback-host check, which now parses dotted parts strictly instead of using `sscanf`. That change belongs to the download code and needs nothing here. The header has to include the download header so `lw::system::DownloadLimits` is visible to the struct.

The tests should set short limits in SetUp and restore defaults in TearDown, so one test's bounds never leak into another. They should pin down several things. A slow or oversized versions download must be reported as a failed check, never as "up to date". A missing data folder must produce the folder message. An unreadable versions file must not remain on disk. Leftover ".download-" files must be gone after a check. The test fixture's new option to build `version` or `versionList` as endless recursive views probably checks that reading a database that never ends also terminates. That depends on how `VersionDatabase` reads rows, which I still need to look at.